Discovery can now repeat a search pass after a ROM CRC-8 failure, and it records a note each time it does. The test listener records only the devices found and the errors. Tests need to see those notes as they stand when discovery finishes, whether it succeeds or fails.

The test helper DiscoveryLog records each Discovered device list and each Error message, and it has no other hooks. The master now keeps discovery notes, such as "Search pass repeated: ROM CRC-8 check failed…", and GetDiscoveryNotes returns them only while a discovery exists. A test that asks afterwards will probably get an empty list. The notes therefore have to be read inside the callbacks, as TEDSInterface's own listener does with ReportDiscoveryNotes. I will give DiscoveryLog an optional const pointer to the master and copy the notes in both Discovered and Error. Both callbacks are needed because repeats can run out and end in an error.

The pointer defaults to nullptr, so existing tests that build the log with no master keep compiling and behave as before. Each callback overwrites the notes instead of appending, because a log hears one discovery's end, and overwriting keeps exactly that discovery's notes. Tests should pin down a corrupted ROM that is repeated and then found, with notes that say "repeat 1 of …". They should also pin down a failure after the maximum number of repeats, where the notes are still present alongside the error.